The name-list helpers, the command-line button panel and the profile sender all require a PageScripts object that none of them use. The command-line session creates one only to pass it along. Drop that dependency so these can be called with just the view.

Today NameLists::macros, gunPresets, gunSlotPresets and profiles each take a PageScripts reference but leave it unnamed. They read everything they need from the myQQuickView's macro, gun and profile lists. ButtonPanel stores m_scripts only so it can forward it to those helpers, and its header comment says as much. ProfileSender::send accepts scripts only to build a ButtonPanel and call the helpers. CtlSession builds a PageScripts at startup and destroys it first, just to satisfy these signatures. The parameter is dead weight, and it ties the command-line side to an object it never uses.

I'll remove the parameter from all four helpers, from ButtonPanel's constructor (marking it explicit now that it takes one argument), and from ProfileSender::send. I'll update every command that passes session.scripts(), drop the PageScripts forward declarations and includes, and remove m_scripts from CtlSession. The declarations in the NameLists header have to change too. I still need to check whether anything else calls session.scripts() before I remove the accessor. Since behaviour shouldn't change, a test should confirm that the name lists and gun preset names come out the same as before.